The window-server headers are included by a bare "windowserver/..." path, unlike a project-rooted path under "platform/". The carbon headers are in the same state. Includes should name each header by its full location under "platform/", so they read unambiguously and build from the project root. Test-only helpers should be reached under the testing folder.

This file is the X11 screen. It pulls in DesktopPainter, KeyEquivalentQueue, Screen, SignalEvents, X11Connection, X11TileWindow and X11Window through "windowserver/..." paths. Those paths work only while "platform" itself is on the include path. The window-server sources and tests all spell it this way, and the headless screen reaches "carbon/Ticks.h" the same way. Moving everything to "platform/windowserver/..." makes every include name the header's real place from the project root. It also stops a short name from resolving against the wrong root.

Here I only prefix the seven includes. None of these headers moves into testing, so no other path changes. The same rewrite has to land in every file that uses these headers, tests and benchmarks included. PtyTerminal, ScreenEventPrinter and DesktopTestWindow are now reached under "platform/windowserver/testing/". The build's include directories probably need a look so the project root is searchable. A full clean build and the existing screen tests should confirm that every header still resolves.